The program's whole-life lock on the data folder keeps its own hand-written descriptor handling, duplicating what the backup's folder lock already does. It should share that lock's machinery, and it must never be kept alive by a process the program starts after the program ends.

Today TravaPrograma holds a raw int fd_ with its own move constructor, move assignment, deleted copy and destructor. TravaPasta already owns a descriptor that it locks with flock, retrying on EINTR, returning nullopt on EWOULDBLOCK and closing on destruction. So I make TravaPrograma hold a TravaPasta and let its members default. TravaPasta cannot serve as-is. Its tentar only opens the folder, but the program lock lives on a file of its own. flock on two separate opens of the same folder would collide inside one process, so the program would block its own backup. I move the non-blocking loop into a private sem_esperar(fd) and add tentar_arquivo. It opens the file with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, so a web engine or printer process never inherits the lock.

TravaPasta's move assignment was deleted, so I implement it, guarding self-assignment and closing any held descriptor first. tentar_arquivo throws Falha when open fails. TravaPrograma::tentar promises to throw when the file cannot be opened or locked, so it can let the Falha from tentar_arquivo pass through. Tests should check three things. A second tentar fails while the first is held and succeeds after destruction. A moved-from lock releases nothing. The backup's TravaPasta is still obtainable while the program lock is held.